The application state still uses C-style integer flags: CommunicationOk is an int, acquisition is a DataTransferActive int, and the TCP link sits directly in the context. It should carry typed state instead, with a boolean for communication, an acquisition mode, and a sensor object that owns its connection. The control-table help test has to follow that reshaped state so it keeps checking that right-click runs nothing.

This test drives every control with a right-click while the rig is set up as connected and acquiring. It then asserts that nothing moved: no sensor request, acquisition still on, transfer target and language unchanged, an empty info box, the connection page still active, and TCP still connected. Today it sets CommunicationOk and DataTransferActive to 1 and reads ctx.link.TcpConnected. Once the state becomes communicationOk as a bool and an acquisition field whose live value is Acquisition::Live, those integer writes no longer match the state. The connection also moves behind ctx.sensor, so ctx.link is no longer the place to ask whether TCP is up.

I set communicationOk to true and acquisition to Acquisition::Live in the setup. For the checks I use acquiring() and sensor.tcpConnected(). That way the test asks whether acquisition is running, not which mode it is in. TransferTarget and Language keep their current names, since nothing says they change. The ScriptedSensor double moves under doubles/, so the include path changes here and in the other tests that use it. Those other tests, and the transaction tests that now go through rig.link, get the same renames. The behaviour the test pins down stays the same: help on right-click, with no side effects.